When a job produces a new drawing, the screen opens it at whatever scale and corner the last drawing used. After a job is opened it opens at the default 1:10000 instead. Either way the network is often tiny, off to one side, or off screen, and the user has to press 全显 every time just to see it. A drawing shown for the first time should open fitted to the window, as 全显 would show it. The user's own zoom should survive repaints and a redraw of the same network. A message or an empty drawing should not trigger any fitting.

Today only OnZoomAll fits the drawing. It puts the origin at {200, -200}, works out a scale denominator from the extent and the client area, and hands it to SetScale. SetScale clamps the value, sets m_dUnitsPerMetre and calls Redraw. OnDraw simply paints with whatever m_dScale and m_ptOrigin are current. Nothing in the view records which drawing the screen has already shown, so a fresh network inherits the old view, or the reset value of 10000.

The paint is the natural place to fit. Points arrive one at a time through AddControlPoint after BeginDrawing, so the extent is only final once the feed stops. Fitting in BeginDrawing or in each add would either see an empty extent or keep overriding the user. In OnDraw I need the fit without a repaint, because SetScale's Redraw from inside a paint would just ask for another paint. So I split SetScale so the clamp-and-store part is separate from the Redraw, and split OnZoomAll so the origin-and-scale part is a fit that 全显 then follows with a redraw. That fit also guards against a non-finite N and stores 10000 for a zero-size extent, as before.

To decide when to fit, I remember the extent (min/max X and Y) that was last fitted, plus whether there is one at all. A paint fits first when the drawing has an extent and no message, and that extent differs from the remembered one or none is remembered. Drawing the same network again gives the same extent, so the user's zoom stays. Another network, or the same network computed with other results, moves the extent and gets fitted. ResetView has to forget the remembered extent, so the same extent after opening a job counts as new again. ClearDrawing should not forget it, or every redraw would refit. I compare exact doubles on purpose: identical input reproduces identical bounds.

The test should start from a reset view at 10000. It checks that fitting is pending after a network is fed, and that after a paint the scale matches what 全显 gives for that extent on a separate view, with the origin at {200, -200} and nothing pending. Then it sets a zoom and origin, repaints and re-feeds the same network, and expects both unchanged. A network with a different eastern point must refit to a different scale. An empty drawing, and one carrying a message, must leave a set scale alone. After ResetView the same points must be fitted again.